Today a user can leave a bad date or a malformed amount in a page's edit field and nothing says so. The same goes for a worksheet's date and amount cells. Either-or check boxes can also both end up ticked. Bad input should be marked and named in the window as soon as the user leaves the field. The mark should go away once the stored answer is mended. Ticking one mark of an either-or group should clear the others, so that errors are caught while the user is entering them.

The page screen header declares the screen class with its panel, fade animation and clearing state. When an edit loses focus, CalcOnExit only reformats the text by edit kind and then copies the components into the answers. Nothing checks whether the text fits the field. The core's screen-field table holds the field kinds, including dates and either-or groups. So I include that header and work out each edit's checked kind from its tag and that table, with a private checkedKind. A text-tagged edit whose table entry is a date then gets checked as a date. I prefer this over adding new tag kinds to every screen. On exit the edit is reformatted as a date when it can be, and then reportProblem names the problem or takes it back. I keep the one reported field in an optional Reported record of page type, copy, index and kind. A refill can then run recheckReportedProblem and drop the message once the store holds a fixed value. The fill code also marks bad edits that are not read-only.

Check boxes with an eitherOr property get a connection on clicked, not on toggled. That way a refill from stored answers never clears sibling boxes. The worksheet shares the same problem check for its date and amount cells. FocusAnswer is made public so that a caller can put the focus in the control of the page that shows an answer. Tests should pin down that the screen-field table agrees with each screen's kinds and eitherOr properties, and that every group has at least two marks.